ModulationMatrix::processBlock runs the plain sources and acquires the connection list in two separate places, once in the branch with no modulated sources and again on the path after it. This duplication is easy to let drift apart. I want it written once, with the same processing order and results as now.

Right now processBlock checks numSamples against blockSize. If modulatedSources is empty, it calls processBlock (0, numSamples) on every plain source, acquires the connection list, processes each connection when the list is non-null, and returns true. Otherwise it runs the same plain-source loop, calls acquireConnectionList again, and then handles a null list. The plain-source step and the acquisition happen first on both paths, so I can move them above the modulatedSources.empty() check and reuse the one list pointer in both branches.

The early-return branch then only needs a null test on list before it processes connections. The later list == nullptr handling is untouched. Per path, order stays as before: plain sources are processed, then the list is acquired, then it is used. Still to check is whether acquireConnectionList has side effects that matter, such as a lock or a swap. It is already called exactly once on each path, so hoisting it does not change how often it runs. A test should confirm that with and without modulated sources, and with a null list, the outputs and the source processing calls match the current behaviour.